Three problems show up in the detail window of a routed return in the "Roteirizados" tab. First, opening a return after one from layout 4 keeps the extra "ID Ravex" column in the grid, even though the new return has no such field. Second, the orders inside each load appear in whatever order the query returns them, not in their loading order. Third, the map button stays clickable when the return has no loads, and nothing tells the user why it does nothing. The grid should show only the current return's columns, and each load should list its orders by loading order, with orders that have none at the end. The map button should be disabled when there are no loads and should say why.

In preencheGrid the header titles come from the cargas columns, and comIdRavex decides whether "ID Ravex" is one of them. The labels are then applied with setHeaderLabels. That call only adds or relabels columns and never reduces the count. So when a grid that has shown the layout-4 column is refilled for a return without it, the old column stays behind. I set the column count to the size of titulos first and then apply the labels. That is simpler than rebuilding the tree widget each time.

For each load, the rows whose SEQUENCIAL_ROMANEIO matches are collected into linhas in dataset order. I sort those rows by ORDEM_CARREGAMENTO before building the nested order table. I use std::stable_sort so that rows with equal values, and rows with no value, keep their query order. The comparator treats a null value as greater than any present value, which puts unordered rows at the end. Present values are compared as doubles, so a numeric column read as text or as a decimal still compares numerically. I could sort in the SQL query instead, but that query feeds every load at once and may be shared with other callers. Sorting locally keeps the change inside this grid.

At the end of the fill, btnMonitoramento already follows the current selection. I enable btnMapaRomaneio only when the grid has at least one top-level item. Its tooltip reads "Mapa do romaneio selecionado" when it is enabled and "O retorno não tem romaneios." when it is not.

Tests should cover three things. Refilling after a layout-4 return must drop the column count. A load whose orders mix ordered and null ORDEM_CARREGAMENTO must list the ordered ones ascending, followed by the null ones in their original order. An empty return must leave the map button disabled with a non-empty tooltip.